When the editor window's message handling fails, the error is worded differently from the same failure inside an editor action. A user error raised there is shown as an "unexpected failure" instead of its own plain text. Every place that reports a failure should word it the same way.

In TForm1::windowProcedure I catch whatever handleMessage throws with a ladder of handlers. A std::exception becomes teamfile::messages::unexpectedFailure(e.what()), and anything else becomes kUnexpectedFailure. The result then passes through withFullStop before form->error. Editor::run has its own copy of this ladder, and that copy also has a UserError branch. The window procedure never got that branch, so the two copies have drifted. Adding the missing branch would only fix this one drift and keep two ladders to maintain.

Instead I want a single catch(...) that calls teamfile::failureText(). That helper has to be called inside the handler, since it probably rethrows the current exception to classify it. Because I no longer call withFullStop here, failureText must return the finished sentence. I also need to check that it cannot throw, because it now runs outside the guarded error call. I still need to check whether anything else in this file uses teamfile::messages before I replace the include. A test should throw a UserError, a std::exception and a non-standard value from handleMessage. It should check that each one produces the same text as Editor::run.